When the same origin change reaches this device by two routes at once, for example a pull from one peer while another peer pushes it, it can be applied twice. The "taken in once" check only looks at what the ledger has already marked, and applying a change waits on a file fetch first. Each origin change should be taken in exactly once, even when both routes arrive together. A failed application must still leave the change free to be retried.

Today applyLedgerEntry returns early when m_ledger.originSeen(device, seq) is true. The ledger marks the origin only after the change has been applied, though, and applying is a coroutine that waits on HTTP fetches. In that gap a second route running the same entry also sees "not seen", and both go on to apply it. Both can write the file, or a spurious conflict copy can appear. So I need an in-memory record of the origin changes being applied now, covering the span between the check and the mark. I am adding m_applying to ChangeApplier, a QSet of (device, sequence) pairs. In the source, an RAII claim inserts the key if it is absent, reports whether it holds it, and removes the key on destruction when it holds it. The claim is taken right after the originSeen check and before the first co_await, so the check and the claim run without a suspension between them. A route that cannot get the claim returns.

Because the claim is released on destruction, an exception also frees it, and the failing route retries later. Entries without an origin seq are not claimed. The test should run two concurrent applications of one origin, with the fetch held open, and check that the change is applied once. It should also check that a failed application does not block a later retry. Moving the conflict copy names into copy_names.h happens alongside this and here only adds an include and removes the conflictCopyName declaration.